When the launcher's content grows tall enough to need a vertical scroll bar, the bar appears over the right edge of the column and pushes or covers content, so the column no longer lines up with the window's margins. The content should keep the same edges whether or not a scroll bar is showing.

Right now buildContent puts the column inside m_scroll with a fixed kMargin on the left and right. When the content overflows, the vertical scroll bar takes style::kScrollBarWidth from the viewport. The right edge of the content then moves inward by that width while the left edge stays put, and the layout looks lopsided. Setting a fixed, smaller right margin would break the case with no scroll bar. Always reserving room for the bar would leave a dead strip when there is nothing to scroll.

So I tie the right margin to the bar's presence. I connect to rangeChanged on verticalScrollBar(), with column as the context object so the connection goes away with it. When the maximum is above zero, the right margin becomes kMargin minus kScrollBarWidth; otherwise it goes back to kMargin. I need to include QScrollBar. This probably assumes kMargin is at least as wide as the bar. A test should check that the content's right edge stays where it is as the content grows past the viewport and shrinks back.